The horizontal slider reports every user move as a thumb-position notification. Owners cannot tell a key step from a drag, and they cannot tell when a drag ends. The colour dialog's gradient slider therefore repaints on every intermediate value. The slider also has no way to set its block size or show tick marks. The slider should report scroll actions the way the platform trackbar does, with the same codes and a final end notification. Block size and ticks should be adjustable.

Today the header declares only the two constructors, Range and a ThumbPosition getter and setter for HorizontalSlider. Its implementation hooks QSlider::valueChanged and sends WM_HSCROLL with code 4 and the value in the high word. So every change looks like a thumb-position event, and nothing marks the end of an action. The owner in the colour dialog reacts to each one. I want the trackbar codes exposed in the header as constants, TB_LINEUP through TB_ENDTRACK (values 0 to 8), so owners can switch on wParam's low word. The contract goes in a comment: every action ends with TB_ENDTRACK. During a drag that means TB_THUMBTRACK steps, then TB_THUMBPOSITION at release, then the end. A channel click gives PAGEUP or PAGEDOWN and then the end at release. I also note that programmatic ThumbPosition sends nothing.

The direction has a catch. The trackbar moves toward the minimum on Up and Page Up, the opposite of Qt. It also has block size and ticks, so I add BlockSize, AutoTicks, ClearTicks, SetTick and Ticks (ascending). The widget will probably need its own subclass that collects actionTriggered codes and draws its own marks. The dialog then filters on TB_ENDTRACK. The existing form test changes from expecting a single "slide 6" to "slide 1 6" and "slide 8 6". A new test should pin down each key, the wheel, a drag and a channel click, plus the block size.